The SIGTERM tests start a headless program, sleep a fixed time, then signal it. On a slow or instrumented machine the program may not have got far enough yet, so the tests flake. They should wait until the running program has actually advanced to a given frame, and give up only after a generous timeout.

The test helpers can already read a finished trace and search it, but the running process is only handled by sleeping for a fixed number of milliseconds before the kill. A fixed sleep is a guess about speed. Under a leak checker or on a loaded machine, the game may still be on its start-up screen when SIGTERM arrives. I want to poll instead. Each trace line for a frame starts with {"frame":N, so I build that prefix for the wanted step, reread the file with readFile every 20 ms, and return true once it appears or false when the deadline passes.

I deliberately avoid parsing the trace with readTrace. The file is still being written, so its last line may be half-written, and a plain substring search handles that. The trailing comma in the prefix stops frame 12 from matching 120. Callers wrap the call in ASSERT_TRUE so a timeout fails the test clearly and does not send the signal too early. I also need a declaration with a short comment in the header.